BridgeApp has been reorganised. Its state is now grouped: follow modes sit under setup, the mode picker under controls, the catalog and catalog matcher under page, regions and tested decks under tracking, and diagnostics under journal. The dialogs header has also moved into a panel subdirectory. The replay window source still uses the old flat fields and the old include path, so it no longer compiles. The replay harness drives the app headlessly to check follow modes and deck readings, so it needs to build again and behave exactly as before.

The replay source builds a BridgeApp from a platform and calls preselect and buildPanel. It then injects the frame set's catalog and a CatalogMatcher built from it, and picks the run's follow mode through selectFollowMode. That helper walks app.followModes and sets the index on app.modePicker. After each tick the loop scans app.diagnostics from journalSeen onward for "détecté" lines and collects their profile notes. When tracing is on and regions exist, it OCRs each frame through readDecks using app.regions and app.catalogMatcher. At the end it copies app.regions and app.testedDecks into the outcome and reads decks from the last frame.

All of those members have moved into grouped sub-structures on BridgeApp, and dialogs.h now lives under app/panel. So the work here is a straight rename. followModes becomes setup.followModes, and modePicker becomes controls.modePicker. catalog and catalogMatcher move to page, regions and testedDecks to tracking, and diagnostics to journal. The include changes to app/panel/dialogs.h. The command-line entry point that preselects a follow mode with std::find needs the same setup and controls paths, so the two callers stay consistent.

I could add forwarding accessors on BridgeApp to keep the old names working. But that would keep the flat surface the reorganisation is meant to remove, and there are only a few call sites. Updating them directly is cleaner and makes each caller's dependency on a group explicit.

The order matters a little. The catalog has to be assigned to app.page.catalog before the matcher is built from app.page.catalog, as it is now. Otherwise the matcher would reference an empty catalog. The journalSeen index still compares against the size of the moved diagnostics container, so the incremental scan behaves the same. The regions-empty guards still protect both readDecks calls. Some lines get longer after the rename, so I'll rewrap them. I'll also let the formatter reflow the scaled-image ternary in readDecks, which doesn't change behaviour.

Elsewhere, any other tool or test that touches these BridgeApp members needs the same treatment. A project-wide search for the old names should find them. I should also check that the remaining fields on these groups are public, since the harness reaches into them directly.

For testing, compiling is the main check. After that, replaying an existing frame set should give the same outcome as before the move: the same regions, ready decks, profile notes, and final deck reads. Tests should also confirm that selecting a follow mode still changes the picker's current index, so that the setup and controls wiring is correct.